Loading a preset, or having the host restore a saved state, keeps the processor's callback lock held for the whole read and parse of the chord set. While it does, audio blocks stall and can drop out. A new instance also scans the preset library during construction, so a large library slows every instance, including the throwaway ones a host makes during a plug-in scan. The callback lock should be held only for the brief moment the new chord set is put in place. Listing the library should not hold up creating an instance.

Today loadPresetState on the library-owner interface is called by the preset library's load job on a pool thread with the callback lock already taken. It runs chordsModel->loadStateFromXml, plus the MIDI channel in standalone, all under that lock. loadState takes the same lock at the top and does everything under it: the chord set, the look, the library's and the sampler's state. Parsing and validating a chord document has no need for the lock; only the swap does. So I split the work in two. The owner interface gets readPresetState, which reads the preset on the pool and returns a small callable. The job makes that call under the lock, and the call only copies and swaps values that were already read. The chords model gains a matching read/apply pair. The returned callable has to own everything it uses, because the XML root may be gone by the time the call is made. So I copy the root's attributes into a shared element for the MIDI settings, rather than capturing the root. I keep loadPresetState as a one-line wrapper for callers that already hold the lock. loadState reads first and locks only around putting the chord set in place.

For the library, readDefaults and startWithoutDefaults both route to one listLibrary helper. It posts a background rescan through the message-thread call queue, so the two code paths no longer drift apart. I also drop the locked actionManager.reset() from the constructor; where that reset belongs now still needs checking. The test owner should count how many presets are read separately from how many calls are applied. That way a test can pin down that reading happens before and outside the call, and that each call records the right preset name.